VqPGameplaySettings has two take overloads, one for points and one for floats, that only forward to a separately named template, takeChecked. That is two names and a wrapper layer for one checked store. I want a single take that covers points and floats, with the same checking and fallback behaviour as today and no change for the callers.

Right now the header declares take for CCPoint and take for float, plus a private template takeChecked. Both overloads do nothing but call takeChecked, which looks up the field's Value through valueOf, gets a usable value from vqUsableGameplayValue with the fallback's field, and stores it. The wrappers add nothing. The float overload also takes wanted by value while the template takes it by const reference. I plan to rename the template to take and drop both overloads. The header comment will say it is meant for points and floats only.

The template body lives in the source file, while the setters in the header call take. So I need explicit instantiations for CCPoint and float next to the definition. Without them the build probably fails to link. Note the float instantiation has the signature const float&, not the old by-value float.

Callers passing a float literal or a double still deduce T from the member pointer and from wanted together. A double argument would then conflict with float and fail to deduce, so those call sites need a check and probably a cast. A test should pin down that point and float setters still replace a non-number with the fallback's value and store in-range values unchanged.